A huge increment length in the input can ask for an earth pressure table with around 6.7E53 rows. The run should stop cleanly with the usual too-much-data message and give the real row count. Today the count is forced into an integer, which is undefined behaviour and gets flagged by the sanitizer. An undefined row count should be refused too.

In generatePressureTable, rows is a double computed by tableRows. It is compared with the smallest work-array capacity, and the too-much-data message is built by casting rows to long long before passing it to std::to_string. When rows is around 6.7E53, that cast is undefined behaviour, so the one path meant to refuse oversized input is itself broken. There is a second gap: if rows is NaN, the test `rows > capacity` is false, so the code goes on to static_cast<int>(rows) for count, which is also undefined.

I'll flip the test to `!(rows <= capacity)` so NaN is refused as well, and format the count as a real number with messageNumber instead of casting it. I should still check that messageNumber's output matches what the test expects, "6.666666666666668e+53". I also have to confirm that endWithTooMuchData does not return, since the int cast follows it. The fuzzer input becomes a regression test: the status is InputError and the message names that row count.